The retrieval code still uses the old Hungarian-prefixed German type names TSuchKatalog and TCDSuchInfo, while nearby code is moving to English names such as SearchCatalog and CollectionSearchInfo. The word-query class (TWoerterAnfrage) should refer to the catalog and per-collection search info by their English names, so this header stays consistent with the renamed types and keeps compiling. Its behaviour must not change.

TWoerterAnfrage takes a const reference to the search catalog in its constructor and stores it in katalog_. The private UnscharfSuchen takes the per-collection info, whose FSID and FSWordFiles drive the fuzzy lookup. Both are spelled with the old names, TSuchKatalog and TCDSuchInfo. Those types are being renamed to SearchCatalog and CollectionSearchInfo across the project, so the old spellings here probably stop resolving unless aliases are kept. I prefer to rename every use rather than add typedefs for the old names, because the other files I am touching, the tests included, already switch to the new names outright, and aliases would leave two spellings in use. Only type spellings change. Method names such as SetzeCD, Suche and Expandieren stay as they are, and so do member names like katalog_ and the ownership comment.

In the matching source file, the constructor definition, the local variables in SetzeCD and Suche, and the UnscharfSuchen definition need the same renames. Expandieren's view type, TWortDateiSicht, becomes WordRecordView there. I still need to check other headers that mention these types. Because behaviour does not change, the existing tests are enough once they use the new names: ComplexQueryTest and the retrieval path tests build a SearchCatalog and add CollectionSearchInfo entries. They should still compile and pass.